The HTTP server cannot be drained gracefully. Today, stopping it either waits forever on idle keep-alive connections or has to cut requests in the middle. Operators need a drain that closes idle connections at once and lets requests already in flight finish, cutting the rest only after a deadline. Request logs and client-certificate checks also need each connection's client address and its certificate verdict, kept per connection.

The per-connection record, ox_httpconn, already tracks the request phase, the timestamps and a `cut` flag. Only the watchdog sets that flag when it shuts down a stalled connection. There is no way to walk the connection list and close the connections that only wait for a request, and no way to close everything left once a deadline passes. Under the list's mutex I mean to count a connection as in flight when its phase is past `head`. I shut down the idle ones with SHUT_RDWR, the same way the watchdog does, and return the busy count so the drain loop can poll until it reaches zero. The cut function shuts down every connection not already cut and reports how many of all the connections left had a request in flight. I skip connections with `cut` already set, so none is shut down twice.

Logging and TLS client-certificate checks both want data per connection. I keep the peer text in a 48-byte buffer and build it lazily, only on first use. An IPv4-mapped IPv6 address turns into dotted IPv4 form, because dual-stack listening now becomes the default. `errno` is saved and restored around that work. `client_cert` caches the chain verdict, because verifying a chain is costly. Tests should cover three cases: an idle keep-alive connection is closed while an in-flight request completes, the deadline cut returns the right count, and a v4-mapped peer prints as IPv4.